The browser's toolbar is hard to use with a screen reader or with only the keyboard. Many toolbar controls show only an icon, so assistive technologies announce them without a meaningful name, and users cannot tell what Back, Go, Stop or Close Tab do. Some buttons also have an extra action that runs only on a right mouse click, which keyboard users cannot reach. Every toolbar control and the address entry should announce a clear name. Pressing Shift+F10 or the Menu key on a focused button should do the same thing as right-clicking it.

At present the window's key-press handler, connected before the default handler, first tries RunShortcut with the keyval and the state cast to GdkModifierType. Anything it does not consume goes to RouteWindowEvent. OnRightClick attaches a button-press handler that runs the action only for a single press of button 3, and it returns true so that no context menu appears. That handler is the only way to reach these actions. Nothing records which buttons have a right-click action, so a key handler has no way to find one for the focused widget. Also, nothing sets accessible names on the toolbar controls, and icon-only buttons are probably exposed to ATK with an empty or unhelpful name.

For the keyboard path I want OnRightClick to also record each button and its action in a member vector, right_click_actions_, of widget-pointer and std::function pairs. It must store a copy of the action before the lambda moves it. A new RunFocusedButtonMenu then checks for GDK_KEY_Menu, or GDK_KEY_F10 with Shift held. It compares get_focus() against the recorded buttons and runs the matching action. I call it after RunShortcut and before RouteWindowEvent, so real shortcuts still win and unmatched keys still get routed as before. I could have wired a key-press or popup-menu handler onto each button inside OnRightClick. A single window-level lookup keeps all key dispatch in the one handler that already exists, and it needs only <gdk/gdkkeysyms.h> for the keysym names. The header has to declare the vector and the two new methods. The existing comment about the toolbar's wrapping buttons moves off button_flow_, the FlowBox it describes, and is left against the new vector.

For names, NameControls runs at the end of the constructor, once the widgets exist. It walks a table of widget and label pairs and calls get_accessible()->set_name on each, which needs <atkmm/object.h>. The address box is a combo, so I name its entry via get_entry(), because that entry is what takes focus. The labels should match what each control does, for example "Print Preview" for PrintButton and "Open an HTML Document" for OpenFileButton.

There are edge cases. F10 without Shift must pass through unchanged, and so must the Menu key when focus is not on a recorded button. The state test checks only that Shift is present, so Shift+F10 still matches when other modifiers are also held. If a shortcut is ever bound to Shift+F10, RunShortcut takes it first. The stored pointers rely on the buttons living as long as the window, which holds because they are members of ui_.

Tests should pin down these points. Shift+F10 and the Menu key on each button registered through OnRightClick run its action exactly once. Plain F10, and the Menu key on the address entry, do not run it and still reach RouteWindowEvent. Each listed control's accessible name matches its table entry.